Tests that call makeTempDir get a fresh temporary folder but never delete it, so every test run leaves directories and their files behind in the system temp area. Each test should have an empty folder of its own that is removed automatically, contents included, when the test ends.

Today makeTempDir builds a pattern from a prefix and hands it to mkdtemp. It returns the created path, or an empty path if creation fails. Cleanup is left to the caller, and callers probably don't do it, especially when an assertion ends a test early. I want an RAII holder in the same test-helper header: its constructor calls makeTempDir, and its destructor calls std::filesystem::remove_all. I'm not adding a remove step at the end of each test because an early exit would skip it. The destructor uses the error_code overload so it never throws during unwinding. It also skips removal when the path is empty, so a failed mkdtemp doesn't lead to a remove_all on an empty path. Copying must be deleted so that two owners never remove the same folder twice.

Next, the tests that call makeTempDir directly still need a look, and where it fits they should switch to holding this object and using its path member. A test should pin down two things: after the holder goes out of scope, the folder and any files written into it are gone; and two holders created with the same prefix get different, empty folders.